Every table that the script language fills at start builds the same thing by hand: built-in functions, constants, built-in variables and game variables. Each one keeps a store of copied names, an open-addressed index and a list of names, and repeats the put and find lambdas. The test helper does too. I want one shared way to hold a numbered table of names, with first-wins or newest-wins lookup, so the copies can't drift apart.

Right now each table pairs a NameStore with a NameIndex and passes the index a lambda that maps an id back to a name. Functions and built-in variables read the name from their entries vector. Constants read it from the pair's first element. Game variables subtract kFirstGameVariableId inside the lambda and keep their own vector of views, in a file-local struct that happens to be called NameTable. The test's Table struct copies the same pattern once more. Each caller can get the id arithmetic or the replace flag subtly wrong.

I'll add a NameTable next to NameIndex that numbers entries from 0 in insertion order. It keeps the views itself and returns the kept view from Add, so entries that store a name, such as BuiltinFunction, BuiltinVariable and the constant pairs, can still hold it. The name lookup then goes through the table's own vector rather than through each caller's entries. Game variables add kFirstGameVariableId outside the table, and the local struct of that name has to go. The newest_wins flag keeps constants newest-wins and the other tables first-wins. The test Table becomes a thin wrapper. Its growth test, reserving 10 and then adding 20000 names, should still find every name and return ids in order, and the first-or-newest test pins both modes.